The Smith series draw test stitches canvas polylines back together on the assumption that runs arrive in chunks that repeat their joining point. That bookkeeping is convoluted and obscures what the test checks. With this few points each run should come as one polyline, and the test should say so directly.

The test adds a handful of points with nulls between them, draws onto a CRecordingCanvas, and regroups the recorded polylines into runs. Today it starts with one empty run and appends a polyline to the previous one whenever its first point equals that run's last point, only while a single run exists and only when the polyline has more than two points. Otherwise it starts a new run. That heuristic is fragile, because a genuine new run could happen to start where the last one ended, and it hides the real expectation.

The series has far fewer points than a canvas chunk holds, so every run should reach the canvas as exactly one polyline. I will push each op's points straight into runs, starting from an empty vector. I keep the checks that every op is a polyline drawn with the red pen. The existing assertion of three runs then pins one polyline per run, and the later extreme-point checks stay unchanged.